Sorting the task list by a column gets slow once the timetable holds thousands of rows. Every comparison re-encodes both cells to GB18030 and folds case again. Clicking a column header should stay responsive on large lists. The resulting order must not change at all: case-insensitive ASCII, Chinese by GB18030 code, equal rows kept in place, and rows lacking the cell treated as equal to every row.

At present `SortTaskRows` takes the children out and runs `std::stable_sort` with `CompareTaskRows` as the comparator. Each call builds a fresh `QStringEncoder`, encodes both cells with `sortBytes`, and walks them in `compareText`, folding a–z byte by byte. An n log n sort therefore encodes each row's text many times over. I plan to build each row's key once: the GB18030 bytes with a–z already folded, or no key when the row lacks the column. The sort then compares plain `QByteArray`s. `CompareTaskRows` should use the same key and compare helpers, so the two cannot drift apart. The encoder is shared across rows, so I reset it per text, and it is stateless so no half character carries over. I also keep only the sign of `compare`, so negating it for descending order is harmless.

The risk is a silent change of order, especially around rows without the cell. Those compare equal to everything, which is not a clean ordering, so the result depends on exactly how the stable sort sees each pair. The test should pin `SortTaskRows` against a `std::stable_sort` by `CompareTaskRows` over the same rows. It should cover both directions and columns 0, 1 and 2, using mixed case, Chinese text, duplicates, time strings and short rows. It must reset `SortAscending` afterwards.